Wrapping a byte span in a libzip buffer source, and turning a creation failure into an error string, is written out twice: once in the zip writer's add_bytes and once in the zip reader's open. I want a single shared version of this setup, so the two paths cannot drift apart in error handling.

Today ZipMemoryWriter::add_bytes sets up a zip_error_t, calls zip_source_buffer_create on the string_view's data and size with freep set to 0, and on a null result copies zip_error_strerror into a std::string, finalizes the error and returns make_err. ZipReader::open does the same before zip_open_from_source. I am moving this into one helper in sync/bundle/zip_buffer_source.h that takes the bytes and returns a Result holding the zip_source_t* or the error text. That lets both callers use FERUNA_TRY, rather than having one call another's internals.

Ownership does not change. With freep 0 the source does not own the bytes, so callers must still keep the buffer alive. add_file keeps its current handling of the source. In open, the error object is still needed for zip_open_from_source, so I keep its init there. On that path the source is still freed when zip_open_from_source fails. Tests should confirm that add_bytes round-trips through ZipReader::open and that empty input still behaves as before.